Two test files each carry their own identical copy of a helper that turns UTF-16 text into encoded bytes with a byte-order mark, in either endianness. I want one shared definition that both tests use, so a fix or change to how test bytes are built happens in one place.

Right now this test file defines its own Utf16(std::u16string_view, bool big). It starts with the mark FE FF for big-endian or FF FE for little-endian. Then it appends each code unit's high and low bytes in the order that endianness calls for. The other test defines the same function character for character. Copies like this tend to drift, and a third test needing UTF-16 input would likely add a third copy. So I'm moving the helper into a shared support header, support/utf16_bytes.h, inside a test namespace. That fits beside support/link_rows.h, which the other test already includes. I'm keeping the name and signature and adding using test::Utf16 in each file, so no call site has to change.

The behaviour must stay byte-for-byte the same. That covers the mark, the per-unit byte order, and the static_cast<char> of the high and low bytes. Surrogate pairs already pass through as two separate units. I also need to check that neither file still has a local Utf16 that would clash with the using-declaration. No new test is needed, because the existing read cases that feed these bytes in both endiannesses are what prove the move kept the helper's behaviour.